The factor-store bindings take directory arguments as plain strings. Because of that, a Python string with an embedded NUL character is passed straight through. The C++ side then sees a truncated or otherwise wrong path and may open, create or rewrite the wrong directory. Other path-taking bindings already raise ValueError "embedded null byte" for such input. Every store_dir and output_dir argument of the factor_store_v5 functions (open, info, read_factor, template, export_factors_parquet, project_only, decompress_inplace) should reject NUL the same way, before any filesystem work starts.

Today each factor_store_v5 binding reads its directory through args.get<std::string>. That converter copies the UTF-8 bytes, embedded NULs included. The std::string keeps the NUL, but the filesystem calls underneath work with C strings, so the path effectively ends at the first NUL. Then dir + "/" + fs5::kIdxName builds a name that differs from the file actually reached. For factor_store_v5_open, which creates the store, and decompress_inplace, which rewrites chunks in place, that means touching a directory the caller never named.

The binding layer already has py::Path. Its converter runs the string conversion and then raises ValueError "embedded null byte" through PyErrorSet if the text contains '\0'. So the fix here is to read every path parameter as py::Path and take .text. The rest of each function keeps working on a std::string, and the call sites into fs5 stay as they are. I'm not adding a second NUL check inside the fs5 functions. That would put validation in the storage layer, and Python callers would get a different kind of error from what the other bindings give. Running the check at conversion time also keeps the "argument 'name'" handling consistent with the other parameters.

The parameters that change are store_dir in all seven functions and output_dir in export_factors_parquet. factor_names is a list of factor names, not paths, so it stays a std::vector<std::string>. n_jobs and col_idx are unaffected. project_only still only reads its optional n_jobs to validate it.

Other bindings are getting the same treatment. For list arguments such as factor_paths in the candidate-run binding, a PathList converter is being added that applies the same NUL refusal to each item. It shares the refuse_nul helper with Path. The style-data constructor gets the same treatment by calling the Path converter instead of its own copy of the check.

Two edge cases matter. First, a NUL at the very end of the string still counts, because find looks at every byte. Second, ValueError is not an exact TypeError, so prefix_error leaves it unchanged. The message is therefore the bare "embedded null byte", and that matches what the Path converter produces everywhere else. Passing a non-string still raises a TypeError through the string converter, and that one does get the argument prefix. The error is raised before FactorStoreWriter::open or FactorStoreReader::open runs, so nothing is created on disk.

Tests should call each of the seven functions with a directory string that contains "\0" and expect ValueError with the text "embedded null byte". For open and export, they should also check that no directory or files appear for either the truncated or the full name. Passing a non-str should still raise TypeError naming the argument. A normal round trip (open, info, read_factor, template) on a clean path should confirm that valid paths behave exactly as before.